Plotting a large block of samples that the analysis side already holds, such as a signal's buffer, means handing it to AddArray, and AddArray copies every value into the series. For big signals this doubles memory and costs time on every redraw of fresh data. The series should be able to take such a block without copying it. The result must be exactly what AddArray gives, and the series must never write into the caller's block, because other holders still rely on those values.

Today AddArray on a TChartSeries appends the values into the Y list's own storage. The X list stays a stored-nothing sequence of 0, 1, 2, and so on, and the colours and labels get defaults. That is cheap for X but not for Y. The signal code can already hand out an immutable shared block through Share(), which moves its buffer to a private copy whenever it is written while a share is out. So a series could hold that block as long as the series itself never writes into it.

I plan to add AddArrayShared(shared_ptr<const double[]>, highIndex). It takes the block only in the plain case: the series is empty, Y is mandatory, and no OnBeforeAdd or OnAfterAdd handler is set. In every other case, and for a negative highIndex, it falls back to AddArray. This way add events and non-empty series behave exactly as before. To make this work, the value list needs an Adopt mode that reads from the block until the first change and then materialises its own copy, the same way the sequence mode already does. All memory is reserved before any list is changed, so a failure leaves the series as it was.

The test builds one series with AddArray and one with the shared path, once empty and once after an AddY(5), and checks that the return value and the full state match. It checks that the raw Y data is the block only when the series started empty, and that the chart was invalidated. Then it does a SetYValue and an AddY on the shared series and confirms the block's 50 values are unchanged.